Model line angles are computed with the C library's double atan2, rounded to float. That function differs between platforms and library versions, so the same model can give slightly different angles on different machines. The simulation must give identical floats everywhere, so model angles have to be reproducible bit for bit on every machine.

Right now directionOf in the model code casts x and y to double, calls std::atan2 and rounds the result to float. Across the project the rule now is that the simulation uses only the library maths IEEE makes exact. That covers sqrt, fabs, floor, ceil, trunc, fmod, remainder and nearbyint. Sine, cosine and atan2 come from core/trig.h. atan2 is not correctly rounded by IEEE, so its output varies by libm. deriveLine feeds that value straight into angle1, and I expect angle2 works the same way, which means model geometry can drift between builds.

The fix is to include core/trig.h and have directionOf return atan2F32(x, y), the same substitution turnToward makes in the actor code. The argument order stays as atan2(x, y) so directions keep their meaning. I am keeping std::sqrt for radius1 because IEEE makes it exact, and I will say so in deriveLine's comment so nobody replaces it by mistake. The radius > 0 guard stays, so a zero-length end point still gets angle 0. A test should check that atan2F32 equals the correctly rounded atan2, including the axes and the signed-zero cases.